The downloads-list tests fake gestures by calling control hooks directly. The pull-to-refresh helper fires the refresh control's own trigger, so nothing checks that a real downward pull on the table refreshes. The tests should go through touch input like a user does.

Right now the DownloadsTab helper pullToRefresh() reaches into table->refreshControl() and calls its pullToRefresh() method. That skips scroll handling, hit testing and the control's threshold logic entirely. A refresh test can pass even when dragging the list does nothing. It is the same problem as the long-press test, which calls touchesBegan/touchesEnded on the cell's touchAndHoldRecognizer instead of sending window touches. I'm moving both toward going through the window.

For the pull, I'll use testsupport::drag on the table with a downward offset of {0, 240}, so the pull clearly goes past the top. I'll wrap it in EXPECT_TRUE so a drag that reports false fails visibly instead of quietly doing nothing. The 240 has to exceed the control's trigger distance, which I still need to check. Once the helper no longer touches refreshControl() directly, the RefreshControl.h include can go. The tests that call pullToRefresh() should still check the visible result after the refresh.